The actor classes (the pet recognizer and both media recorders) can be destroyed while one of their awaited calls such as start() or stop() is still running, if the caller drops its last reference first. Each call should keep its object alive until the call ends, so callers don't have to hold on to it themselves.

Right now PetRecognizer::start() and stop() run their work on the actor, but the coroutine frames only refer to the recognizer through this. If the caller lets go of its shared_ptr before co_await, the frame is left with a dangling object. The two recorders have the same problem; SimpleMediaRecorder and AdvancedMediaRecorder already derive from enable_shared_from_this and say "Make it with std::make_shared". PetRecognizer doesn't derive from it at all. My fix is to have each public call wrap its work with shared_from_this(), so the frame owns a reference until the call finishes. shared_from_this throws if the object isn't owned by a shared_ptr, so I need to make stack or plain-new construction impossible. I'll add a static make() factory and a constructor that takes a private MakeKey tag. Marking the tag constructor explicit and default keeps outside code from brace-initializing the tag.

start() does co_await inside its own body, so I'll split its coroutine body into a private startAndUnwrap() and have start() return the wrapped awaitable. I'll do the same in SimpleMediaRecorder. Every caller that uses std::make_shared has to switch to make(): this test fixture, the empty-vocabulary test, the recorder tests and the benchmark. A test should check that start() and stop() still behave the same when the objects come from make().